The AVX2 fast path for runs of quiet cells carries its own hard-coded copy of the glyph ramp (space, '.', ':', '>', 'i', 'a', '0', 'N') for its byte shuffle. If the palette's glyphs ever change, the wide path silently emits different characters than the scalar path for the same cells. The wide path should take its glyphs from the palette, so both paths always agree. The expression that spreads the colours in force across every lane is also written out twice in the same function, and it should be defined in one place.

Right now putwide builds its shuffle table with _mm_setr_epi8 from eight literal characters. The scalar writer, and the lane where a non-quiet cell is found, both go through cells taken from palettecell. So the glyph for a given glyph number is stated twice, once in the palette and once in this literal. Nothing ties the two together. That is a correctness trap, not just a style issue: edit the palette and the SIMD output drifts with no error at all.

My fix is a 16-byte, 16-aligned static table filled in openout. It runs right after wide is set and only under TINTCELL_QUIET_AVX2, copying palettecell(j).glyph for j from 0 to 7. putwide then loads it with _mm_load_si128. The upper eight bytes stay zero because the array is static, which matches the zeros the literal had there. I could call palettecell inside putwide on every call and build the vector there, but that redoes the work for each run of cells. openout is already where the wide flag is set, so it is the natural one-time setup point. One thing still needs a look: the code relies on openout running before any putwide call. That is probably true because output has to be opened first, but I want to confirm that no path reaches the wide writer without it.

The expression for the colours in force, ((8*(fg-30) + bg-40) << 3) broadcast to every 16-bit lane, appears twice: once on entry and once after each writecell. I'm moving it into a small AVX2-targeted inline helper, inforcelanes, so the two uses cannot diverge. The helper needs the same target attribute as putwide so it can be inlined into it.

A test should render every index, covering all eight glyphs against several colour states, through both the scalar and the wide path, and require byte-identical output. Ideally it also swaps in a changed palette glyph, to prove the wide path follows the palette rather than a fixed set of characters. On a machine without AVX2 the table is filled but unused, which is harmless.